Games made on Windows often end by starting the next game's .exe, and Linux cannot run that file. The chain simply stops. When the next game's scenario folder sits beside that program, Velmora should play the next game itself, in that folder, the way the current run was started. When nothing at all can be started, the player gets no explanation today. They should be told why before the window closes, on screen and on standard error. The launcher's message should name the path it tried and say what went wrong.

The system launcher already starts an executable in its own folder without a shell. A Windows game's next program is usually missing or is a Windows binary. What matters is the data_game2 folder next to it, and the commands side now accepts such a program and closes the window to launch it. The launcher then has to start Velmora itself, named after the game, in the folder that holds the scenario folder. The Session builds that self-program from its options: window sizes and --speak carry over. A headless run drops QT_QPA_PLATFORM and SDL_AUDIODRIVER, so the next game is for the player and not for a tool. Because of this, the Session's default launcher has to become null and be built in the constructor, where the options are known.

The directory arrives in Windows form, like "next\\", and in a different letter case from the disk, like "Next". So the launcher has to resolve separators and case before it decides where the child runs. The mark file must land in "Next/", and the test checks exactly there. When nothing can be started, launch returns a message rather than an empty string. I am pinning its form to "Cannot start <dir>game2.exe: the file is missing". FormClose must report it through the error reporter and also write it, followed by a newline, to stderr. The player may only see the terminal once the window is gone.

The tests pin three things. First, a failing fake launcher on close leads to exactly one recorded error and matching stderr. Second, the real launcher on an empty folder returns that message. Third, a real chain runs the built binary with a walkthrough script, so the child ends by itself. That third test waits for the mark file, which is renamed into place so it appears whole, and expects its contents to be "5\r\n". Polling with waitForFile avoids racing the detached child.